Changing settings in the set-up dialog does not take effect as chosen. If I turn on full screen or the overhead view there, the frame "toggles" the option and flips the saved value straight back. Changed sound settings from the dialog are not applied either. Separately, when the desktop resolution or colour depth changes while the game runs in a window, the 3-D view is not rebuilt for the new mode. What is wanted: dialog choices stick and take effect, the overhead view stays in step with the game's kept-view state, and windowed play survives a display-mode change.

Today OnToggleFullScreen reads g_Settings.m_nFullScreen, inverts it, stores it and rebuilds the environment. OnToggleOverheadView likewise just inverts g_Settings.m_nOverHeadView and saves. That works for the menu commands. OnSetupDialog, though, takes a copy of the settings, lets the dialog edit the live g_Settings, and then calls these same toggles when a value differs from the copy. By then the dialog has already written the new value, so the toggle inverts it back to the old one. For full screen, the environment is rebuilt for the mode the user just left, and the setting is saved wrongly. The overhead view has the same problem.

For full screen I want to split the work. The rebuild becomes SwitchScreenMode(int nFullScreen): it takes the target mode, stores it, clears g_b3DReady and calls ChangeEnvironmentForWindow. OnToggleFullScreen becomes a one-liner that passes the inverse of the current setting. OnSetupDialog passes the value the dialog chose. The guards stay inside the shared routine: nothing happens during gmPresentation or without a framework. Both callers keep them, and the failure path stays as it is.

The overhead view can't be fixed the same way. The setting is not the real state: the game-mode flag gmKeepView is what says whether the kept view is on. So the toggle should read that flag, flip it with SetGameFlag or ClearGameFlag, and make m_nOverHeadView follow it before saving. From the dialog, a changed value then still calls OnToggleOverheadView. Because the flag decides the direction, the result agrees with what the dialog set, as long as flag and setting were in step before. I could have added a target-taking variant here too. But keeping the flag as the single truth also stops the menu toggle and the flag from drifting apart.

The dialog path also never applies sound changes. ApplySettingsChange covers lighting, detail, textures and the like. The header already declares ApplySoundSettings(old), so I call it after ApplySettingsChange. I still need to check that ApplySettingsChange does not already reach it indirectly, or sounds would be applied twice.

For WM_DISPLAYCHANGE I map a new OnDisplayChange handler. It acts only when there is a framework, the framework is not full screen, and g_b3DReady is set. In full screen the mode change is probably our own doing. If the environment is not ready, we are mid-rebuild and must not start another one. In those cases it returns 0. Otherwise it clears g_b3DReady and rebuilds. On failure it posts quit code 9, which is distinct from the other quit codes, so the cause can be told apart. On success it sets g_b3DReady back and passes the message to Default. The header gets the declaration next to OnSize.

Tests should pin several things. The overhead command sets gmKeepView, and a second case starting from gmKeepView clears it and saves 0. Text input still refuses the command and leaves the mode word unchanged. A dialog that changes full screen should leave the chosen value and rebuild once. A display change in a window should rebuild once, and one during full screen or while not ready should do nothing. Because these tests now alter more than the ini path, the started-frame fixture should restore all of g_Settings afterwards, so one case cannot leak into the next.